When a package install is cut off partway, for example because the process ends, it leaves a staging folder next to the install folder. Nothing ever removes these, so they pile up and waste disk space. The next install should clear out anything an earlier interrupted install left behind.

Right now install_package makes a fresh staging folder beside the install folder with mkdtemp, using the install folder's name plus ".new-XXXXXX". That keeps it on the same file system, so the finished tree can be renamed into place in one step. RemoveOnExit deletes the staging folder on normal return. If the process dies, though, that cleanup never runs and the ".new-" folder stays. Later installs pick a new random suffix and never look at the old one.

Before calling mkdtemp, I will walk the parent folder and call remove_all on every entry whose filename starts with the same prefix. I factor the prefix out so the sweep and the pattern cannot drift apart. Errors during the sweep go into ec and are ignored. A leftover that cannot be removed should not block a fresh install. Two installs of the same folder running at once could remove each other's staging folders, so that case probably needs a look. The install test should create an "ollama.new-AbC123" folder with contents and check that a good install clears it.